Several server tests each keep their own copy of the same scaffolding. Each writes its own numbered test mail, seeds mails 1..N onto the fake POP server in its own loop, and builds a map of expected mail bytes so it can tell which seeded mail a saved file is. The copies have already drifted apart in subject words and body lengths, and each new test copies them again. I want one shared way to make, seed and recognise numbered mails. Each test should still choose its own mail contents, and what every test checks must stay the same. The long lines should also be wrapped to the narrower width.

In this file, `message(int i)` builds a mail whose subject says whether it is odd or even, adds "four" for multiples of four, and gives it 30 body lines. The two seeding spots, in CutConnectionsThenAFullRun and in KilledWhileFilingThenAFullRun, loop `servers->seed("alice", message(i))` from 1 to count. `places(count)` builds a `byBytes` map from `qbtest::MailServers::crlf(message(i))` to i. It then reads every mail file in the inbox, Even and Four folders and looks up its bytes in that map. If a file matches no seeded mail, it flags it with an EXPECT_TRUE. Otherwise it records the place and the file name under that number. The interrupted-receive tests and the filing-while-receiving tests each repeat the same pattern: a local generator, a seed loop and a bytes-to-count map.

The cause is simply that nothing shared exists. I am adding a `qbtest::NumberedMails` object that wraps a generator lambda and knows how to seed N mails onto a server with `seed(servers, user, count)`. It can list the files in some folders paired with the number of the mail they hold through `fFiles(folders, count)`, using 0 for a file that matches none. For the plain case it also offers `expectEachOnce`. I am also adding a `qbtest::fNumberedMail(i, subjectWord, lines, headers)` helper for tests whose mails are all alike. This file keeps its own lambda, because its odd/even/four subject words drive the Distribute rules, so the generic builder would not do.

I could have kept the free function and moved only the matching into a helper that takes a function pointer. Tying the generator and the matcher together in one object is better, because it guarantees that seeding and recognising use the same bytes. That includes the CRLF conversion the server applies, which each test currently has to remember to apply through `crlf`. The name `message` stays, so call sites read almost the same. The lambda body is the old function body unchanged.

In `places`, the bookkeeping becomes a loop over `message.fFiles({folderOf(place)}, count)`. A zero index means a foreign file, so EXPECT_TRUE on a map lookup becomes EXPECT_NE(i, 0), and only non-zero indices are recorded. What matters is that `fFiles` still returns every mail file in the folder and marks unknown ones with 0, rather than silently skipping them. Otherwise the "a file that is no seeded mail" check would go quiet. The result still needs mail numbers starting at 1, so 0 is free to mean "no match". Whether `fFiles` lists files with `mailstore::fListMailFiles`, as the old code did, still needs a look in the helper. If it lists more or fewer files, the per-place counts change.

The same tidy-up touches the other test files. Their local generators become `NumberedMails` built from `fNumberedMail`. Their content maps and `<map>` includes go away, since `expectEachOnce` replaces the hand-written count check. The Receive test keeps a plain `message(int)` built on `fNumberedMail` with its own extra headers. Alongside this, I rewrap the long lines everywhere to the narrower width. In this file that is the Distribute ini call, `useServer`, the unread-count expectation with its trailing comment, the `killedPartWay` lambda parameters and the ten-second limit. These are purely formatting changes.

No new test is needed for the behaviour, because the existing tests are the check. They should still pass unchanged. CutConnectionsThenAFullRun and KilledWhileFilingThenAFullRun should each still find every mail once, in the place its subject dictates. The unread counts should stay as they are, and a file that matches no seeded mail should still fail the test. The shared helper may deserve a small check of its own, seeding a few mails and putting in a stray file to confirm that it reports 0 for that file.